When a gzip member turns out to be damaged partway through, whatever it yields before the damage depends on how the input happened to be split into reads. Decompressed content given out before the damage should always reach the caller. The reader should then decide which records of the broken member to drop. That way the output is the same however the input arrives.

Today `ContentStream::read` handles a failed inflate step by calling `fail(inflater_.error(), false)` and returning 0. That throws away whatever `s.produced` that same step had already written to `out`. How much gets lost depends on where the read boundaries fall, so identical archives can give different records. I want to return the produced bytes and advance `content_pos_` by them. The error goes into a new `pending_failure_` optional, and the next `read` fails with it and returns 0. A step that fails without producing anything still fails at once, as before.

Handing out more content before the break means more records get parsed from a member that is about to be declared broken. The archive reader's `on_stop` already drops held records at or after `broken_content_pos()`, or in the truncated case keeps those that are not themselves cut short. But it holds only one record, and `stray()` calls `yield`, which hands that record out. So `held` has to become a vector, with stray bytes held next to the record before them. `last_offset` should then search backwards. Tests should feed the same damaged gzip in different chunk sizes and expect the same items each time.